Several sources, among them the extraction benchmark program's main and the decode-ahead code and its tests, no longer match the project's formatting style. Statements run past the line length limit, an include sits out of order, one trailing comment is misaligned, and a one-line function body breaks the usual layout. Running the formatter over these files therefore produces unrelated churn, and that noise gets mixed into real changes and reviews. I want these files to pass the formatter as they are. Nothing about behaviour, output text or the tests' meaning should change.

The benchmark main collects the small regular files from the source directory, packs them into units, writes or reuses an installer, and times ExtractAllEntries with one and two decoding threads, printing progress points and best and median times. Everything it does is correct. The only problem is shape: the directory filter condition, the push of each file into units.back().files, the out.write call, the ExtractAllEntries call, and the fprintf call are each on one over-long line, and two printf calls open with an over-long line. The decode-ahead source, its tests and the context header have the same kind of drift. That looks like hand edits that never went through the formatter.

I will run the project's formatter rather than rewrap by hand. That way the breaks land where the tool puts them, and the next run is a no-op. So the long boolean splits after the `&&`, function arguments continue aligned under the opening parenthesis, and the ExtractAllEntries result breaks after the `=`. In the other files the formatter also splits the State constructor's initializer list one member per line. It expands AheadQueue::End into a braced body, realigns the processor_count comment, and sorts the "ppackerunit/decode_ahead.h" include after "pe_image.h".

One change needs more than the tool. In the context header, the forward declaration of DecodePipeline sits between kMaxEntries and kNameCapacity, which splits that pair of constants. I will move it down beside the progress-sink struct, just before the extraction context. It still comes before that struct, which probably holds the pipeline by pointer, so the header should still compile. I need to check that nothing earlier in the header names DecodePipeline.

For edge cases, the risk in a formatting pass is changing a string literal or an argument order without noticing. So the format strings for "round %d, %d thread%s…" and "%d decoding thread%s…" must keep the same text and the same argument order. The header include order matters only if decode_ahead.h relied on something pulled in earlier; the build will show that. No new test is needed. The existing extraction tests, including the ones for several blocks in flight and for progress reports under one and two threads, should pass unchanged. The one lasting check is that a second formatter run reports no differences.